The wiring-window benchmark compares loading and showing the window against a "floor". Today the floor only reads the four queries through the SQLite C API and paints the recorded primitives into an offscreen pixmap. It never builds or shows a window. Because of this, the comparison charges the real window for creating widgets, menus and a shown top-level, which the floor never pays. The floor should also create and show a plain window of the same size with the same menus. That makes the gap measure only what the wiring window adds. The benchmark should also report how much the floor's query read.

Right now `WiringToFirstPaint` opens a `frmWiring` once, records its first paint into a `PainterFloor`, and notes the view's size. Then it times the real window against a floor lambda. The lambda does three things: it calls `rows.read` with "P1" and `kTemplate` under `DoNotOptimize`, it replays the primitives into a `QImage`, and it draws that image onto a `QPixmap` of the view's size. The header comment defends this choice by saying a form with menus has no plainer equal. That argument is weak. A plain `QWidget` with a `QMenuBar` and a placeholder where the view sits is exactly that plainer equal. Leaving it out makes the floor cheaper than anything a window could reach, so the reported overhead is inflated by ordinary widget construction and show cost.

I'll build the floor window inside the lambda, so it is made and destroyed on every iteration the same way the real window is. The layout is a `QVBoxLayout` with zero margins. A `QMenuBar` goes in as the layout's menu bar. It has a "Files" menu holding Export DXF, separator, Clear, Redraw, separator, Quit, plus a "?" action. I still need to check those entries against the real form, because they should match its menus. The view's place is taken by a `QLabel` fixed to `viewSize`. That means capturing `window.size()` as well while the real window is open, because the floor window is resized to it before `show()`. A label is the closest no-frills widget that can hold a picture. A custom widget with its own paintEvent would add code the floor is meant to avoid.

For the painting, instead of the hand-made `QPainter` onto a pixmap, I move the replayed image into the label with `QPixmap::fromImage` and then `grab()` the label. The header says the picture is shown as the view shows it, so using the same route keeps the two sides symmetric. Moving the `QImage` avoids a copy. `DoNotOptimize` on the grabbed pixmap's `cacheKey` keeps the work live.

`rows.read` returns a count of values. Instead of discarding it, I store it in `valuesRead` and report it as `floor_values_read` next to `networks`. The counter shows that the floor's query really read data. If the fixture's database or template drifts and the read comes back empty, the count makes that visible. The header comment has to be rewritten to describe the new floor, and I'm adding the `QLabel`, `QMenu`, `QMenuBar` and `QVBoxLayout` includes.

Some edge cases. Showing and destroying a top-level every iteration relies on the same event-loop handling that `openWindow` uses. If show is asynchronous on some platforms, `grab()` still renders synchronously, so the timing stays bounded. A sanity run should show two things: `floor_values_read` is nonzero and steady across runs, and the floor time rises without exceeding the real window's.